The main frame needs a predictable place when the program starts. When it is closed, its normal (un-maximised) place should be kept and used again at the next start. At the very first start, when no place is saved, and when the saved place lies on no screen (for example a monitor that is no longer attached), the frame should instead take most of the available screen, and the start-up then maximises it. This behaviour needs a test so it stays fixed. The test file also needs to be brought in line with the project's formatting.

The main form's tests already cover the caption, the minimum size, the status panels, the toolbar commands and the child menus. None of them says where the frame opens. I still need to look at how start-up restores the frame's geometry today. The rule I want is simple. A place saved at close is used exactly. No saved place, or a place that lies on no screen, gives a frame filling most of the screen's available area, which start-up probably then maximises. Without that fallback, the frame can come up somewhere the user cannot reach.

I'll give the form one entry point, PlaceFrame, that takes the saved rectangle and applies the rule. An empty QRect stands for "never closed". Putting the rule in one method of the form, rather than spreading it through start-up, lets a test call it directly. The test then checks the resulting geometry without showing or maximising a window. Maximising is unreliable to check on a headless test platform, and the comment says it happens later anyway. So the test checks the normal place, not the maximised one.

Two inputs should both fall back. One is an empty rectangle. The other is a rectangle starting 500 pixels past the right edge of the primary screen's available geometry, which lies on no screen. For both, the frame must be contained in that available area. Its width must be at least nine tenths of the area's width, and its height at least the smaller of nine tenths of the area's height and 480. The min keeps the test honest on a short screen, and the minus one allows for integer rounding. Streaming place.x() into the failure message tells the two cases apart.

The third case pins the other half of the rule. A rectangle inside the available area, offset by 20 and 30 pixels from its corner and 700 by 500 in size, must come back exactly unchanged. A change that silently clamps or resizes a good saved place would then fail. I'm using QApplication::primaryScreen() in the test, which means including QApplication and QScreen. The test platform probably offers a single screen, so "on no screen" and "off the primary screen" coincide there. The form itself should probably check against every screen, so that a saved place on a second monitor is kept. A rectangle only partly off screen is left to the implementation, and the test does not constrain it.

The test file also gets reflowed to the formatter's current settings, as the other files in this round are. That covers the long EXPECT_EQ string lists, the initialiser list in Look, the one-line override in the failing factory, and the news items. The include of windows/test_child.h moves up into sorted order with the other project headers. None of this changes what the existing tests check. I'll keep it mechanical so the review can skip it and focus on the new test.

On the form's side, start-up probably has to call PlaceFrame with the rectangle from the frame settings before maximising. Closing has to store the normal geometry rather than the maximised one, or the saved place would always be the whole screen. Both paths still need a look once PlaceFrame exists. The new test covers only the placement rule, not the saving on close.